Calls made through the interpreter's command proxy, and recorded evals, happen without anything outside being able to see them. A test harness such as the pytest plugin wants to observe each such call and learn its outcome, the returned result or the raised error. That lets it report and check Tcl traffic. The call's own behaviour must not change.

Today code_call gets the interpreter's tk, checks the thread, and vectorcalls the command with the held words. On a null result it hands off to raise_call_failure, which throws a python_error carrying the TclError. Nothing about the call is told to anyone. The shared header is gaining a CallWatch helper: it asks the process's call observer at the start, keeps the done callable it returns, and tells it the outcome. interp_eval uses it the same way, so the proxy path here should match that. I build the watch with interp and words after check_thread, so a call from the wrong thread is never reported. I wrap raise_call_failure in a try and pass the caught error to watch.failed. That tells the observer and then rethrows the same exception, so an observer that fails itself does not replace the call's error. After nb::steal I call watch.returned(res), which reports the raw result before any cast or bytes-to-text conversion.

When there is no observer, the watch does next to nothing, so the normal path stays cheap. An observer that returns None asks for no outcome, and done is then never called. Tests should cover five things. A successful proxy call reaches done(result, None). A failing call reaches done(None, exc), and the original TclError still propagates. An observer that raises in done on failure goes through PyErr_WriteUnraisable and leaves the TclError in place. A raise in done on success, by contrast, probably surfaces as the call's error. An observer that returns None is never called back.